Player code reaches the platform host through a public `host` data member, which ties every caller to how Player stores it. The wanted outcome is for all host calls to go through Player's accessor instead. Player can then change how it holds or checks the host without every command, menu and dialog file having to change with it.

Today the select-menu code, meaning DrawMenu and CmdSelectEX, touches `player.host` directly to request a repaint, present the darkened fore surface, wait on the menu and yield once. The same direct access shows up in the pause and resume code, the key and mouse buffer commands, the dialog frame offset, the full-screen switch and the text-entry and list dialogs. Because the member is reached directly, Player cannot replace the host, guard access to it, or hold it as a reference or pointer without breaking every caller. Switching to a `host()` accessor keeps each call site the same apart from the call. I prefer that to threading a host reference through each command's parameters, which would touch every signature for no behavioral gain.

The change is purely mechanical. Each call keeps its arguments and order, so the WaitUntil predicate on ChoiceActive and the YieldOnce after it behave exactly as before. I still need to check that Player declares `host()` and that no file reaching for `.host` is left behind. The build is the main check, and the existing menu and dialog tests should pass unchanged.